Exchange-phase validation is declared in the memory-planning header and defined beside the allocation code, even though it only checks a list of transfers. Anything that wants to validate an exchange phase must pull in memory planning to do so. Keep `validate_transfers` under the same name, signature, error messages and error order, but make it available from the schedule module's header so it sits with the other schedule types it checks.

Today `validate_transfers` finds the first transfer that either has `source_tile == destination_tile` or moves zero bytes. It then looks for a repeated (destination tile, tensor) delivery among the transfers before that point. A repeat there reports "multiple sends target one tensor region in an epoch". Only after that does a bad transfer report "invalid exchange transfer". The repeat check is an anonymous-namespace helper, `first_repeated_delivery`. It copies (tile, tensor, index) tuples into one reserved vector, sorts them, and takes the smallest index whose tuple matches its sorted neighbour on tile and tensor.

I am moving both functions as they are into the schedule source file. The helper stays in an anonymous namespace, so it remains private, and the public declaration with its doc comment moves into the schedule header. Rewriting the duplicate search, for example with a hash set, would allocate per transfer and mix a behaviour change into the move, so I keep the sort. The schedule source needs `<algorithm>`, `<span>`, `<tuple>` and `<vector>`, and the header needs `<span>`. Once the functions are gone, the comment left above the old helper's spot in the memory-planning file probably needs a look.

Callers that reached `validate_transfers` through the memory-planning header now probably get it from the schedule header, and each of them still needs a check. The tests should pin down that a self-transfer or a zero-byte transfer gives "invalid exchange transfer". A repeated delivery earlier in the list must win over a later invalid transfer. A repeat that falls after the first invalid transfer is not reported, and an empty span passes.